The main console window and the splash screen each have a timer called Timer1_ and a handler called Timer1_Timer, and the splash has a picture called Picture1_. These names say nothing about what each one does. I want them renamed after their purpose so the code and the tests that drive them read clearly.

In MainMenu, Timer1_ is a unique_ptr to a platform::qt::Timer built with kTipIntervalMs. Its callback, Timer1_Timer, turns the timer off, calls ShowNextTip and turns it back on, so it is the tip rotation tick. I'll rename the member to tip_timer_ and the handler to tip_timer_tick. The public timer() accessor keeps its name and its return type and only reads the renamed member, so the tests that check interval() and running() do not change. The frmSplash timer only closes the dialog, so it becomes close_timer_ with close_timer_tick. The picture member becomes picture_ and its click handler picture_click. The QLabel's object name stays "Picture1", because something may look the label up by that name.

This is a pure rename. Every caller has to move with it: the constructors' lambdas, the splash eventFilter, the screen test and the main-window tests that call the tick directly, and the splash test. The tests already pin the behaviour (the tip rotation order, the timer running again after a tick, and the splash closing with its timer stopped), so the existing assertions only need the new names. No new test is needed.